A distribution run always sends to at most a fixed number of devices in parallel. Callers cannot choose a smaller or larger number for a given run, for example to spare a slow network or to use a faster one. The per-run limit should be adjustable, and the current value should stay the default.

Right now DistributionRun::start fills m_queue from the targets under m_queueMutex. It then starts min(kParallelDevices, m_pending) worker threads, each running sendQueued. That cap is a file-level constant, so every run uses the same parallelism. I want the cap stored on the run itself. I initialise it from kParallelDevices in the constructor so existing behaviour doesn't change, and start reads the member in place of the constant. Keeping the constant as the default is better than dropping it, because callers that never touch the setting behave exactly as before.

Callers also need a way to set the new member before start, probably a setter declared in the header. That setter should reject or clamp values below one. Otherwise min() could give zero workers, and a run with pending targets would never finish. Changing the value after start has no effect, since the worker count is fixed when start runs. A test should check two things. With a custom cap and more targets than the cap, exactly that many workers run at once. With fewer targets than the cap, only as many workers start as there are targets.